Taking back a free notification currently cancels too much. If two components have each asked to be told when the other goes, one call to RemoveFreeNotification drops both requests. The other component is then never told, and it keeps a dangling reference, as with a link whose Target outlives the item it points to. Each request should be independent: removing one keeps the other, and on destruction each party is told exactly once. Separately, TStrings::IndexOfName("") matches any line that has no "=". Only NAME=value lines should count as having a name.

Today FreeNotification makes the link symmetric: each component appends the other to its own FFreeNotifies, and RemoveFreeNotification strips both entries. That is why the two requests cannot be told apart. When a link sets its target, which probably asks the item to notify the link, and the link also asks to notify the item, a single RemoveFreeNotification wipes the link's protection too. Deleting the item afterwards leaves Target dangling. The header's "and the other way round" promise can still hold with directed bookkeeping. FFreeNotifies keeps "who to tell when I go", and a new back-list, FFreeNotifyOf, records whose FFreeNotifies hold me. When this component goes, it notifies both groups.

I'd rather not keep a single list with counts or flags. Two plain lists make RemoveFreeNotification exact: it removes A from my FFreeNotifies and me from A's FFreeNotifyOf, and nothing else. NotifyRemoval has to drain both lists. The same component can sit in both if the requests go both ways, so before calling Notification I remove it from both of my lists and remove myself from both of its lists. That way it is told once, and a Notification handler that reenters or deletes things never sees a stale entry. The duplicate check in FreeNotification now only looks at FFreeNotifies. The header comments need updating to say that removal takes back only one request.

For IndexOfName, Names(i) is probably empty for a line without "=", so an empty name matched such lines. I'll look for the "=" directly and compare the part before it, which is a QStringView, so no copy is made. Tests should cover two-way requests where one is removed and the target is then deleted (Target must come back null), and IndexOfName("") against a line with no "=" and against a line beginning with "=".